The test that reads the whole demo root only loads the demo settings folder, so the picture download folder never comes from the settings the builder writes itself. The check on that folder merely asserts it is non-empty, which passes with any value. The demo root should be read completely, including the builder-written preferences, and the test should confirm the exact picture folder the demo intends.

Today TheDemoRootReadsCompletely calls loadSettingsFolder on the demo settings directory and then reads everything into a MainState. It checks st.picdownfold only with isEmpty, so any non-empty value counts as correct, whatever its source. The picture folder is one of the settings the builder produces itself rather than a file in the demo settings folder, so the test does not really cover "completely".

I want the test to run the same builder step that writes those preferences, probably through databuilder::writePreferencesDemo on root.builder(), and assert that it wrote something (greater than zero), just as the folder load is asserted. Then picdownfold should equal the demo's own picture folder, taken from databuilder::demoPictureFolder(), not a path copied into the test. That way the test and the builder stay in step if the folder changes. The test needs the databuilder/demoprefs.h header for both functions. I should look at whether that module links into this test target. The other expectations, such as the intervals, infoflags, skin value and update settings, stay as they are.